The skin control tests don't exercise controls the way the program uses them. Each test builds a control by hand from a copied control template and places it on a bare host window, whose window procedure re-implements the routing of reflected messages and the recording of notifications. The real dialogs could drift from the tests' copied coordinates, styles and items, and the dialog's own message dispatch would go untested. I want the tests to take each control from the real dialog template that holds it and to observe what reaches that dialog's own handlers.

Today the fixture registers a window class whose procedure, HostProc, first asks Target which skinned control a message belongs to. Target looks up the control through GetDlgItem for measure and draw messages, through the NMHDR sender for WM_NOTIFY, and through the lParam handle for commands, scrolls and colour messages. If that control's OnReflected consumes the message, HostProc returns. Otherwise it pushes commands, scroll codes, double-clicks and column clicks onto a global heard vector. Each test fills in a ControlTemplate literal by hand, such as scroll bar 1034 at 298,33 or the filter list from FilterList, and creates it with Make. A global making pointer covers WM_MEASUREITEM arriving before the control can be found by handle.

That is a second, private copy of the dialog's dispatch, plus hand-copied geometry and items. A mistake in the real routing in CSkinDialog would not show here, and the literals can quietly drift from the templates.

I'll write a small test subclass of CSkinDialog, built from a template id, that records into its own heard vector from OnCommand, OnNotify, OnVScroll and OnHScroll. The tests then take controls with Control<T>(id). The template ids go in constants: 102 for the main dialog, 129 for filters, 130 for the entry dialog, 134 for the host dialog. HostProc, Target, making, Make and FilterList all go, and so does the per-test clearing of a global, because each test owns its dialog. OnCommand returns true. OnNotify records only NM_DBLCLK and LVN_COLUMNCLICK, with NotifyItem() as the item, and returns false so the default handling still runs. The scroll handlers take the bar's Id(). I considered keeping the host window and only pointing it at CSkinDialog's dispatch, but that still skips template loading, buddy wiring and item lists, which are exactly what I want covered. The dialog is never shown. Its controls behave the same hidden, and under Xvfb Wine has no window manager to wait on. That also removes the reason for one shared window, so the fixture only needs to set up the private desktop.

The expectations have to follow the templates. The up-down control should already have the edit 1008 as its buddy, so I assert Buddy() == &port instead of calling SetBuddy. The combo 1041 now starts with the template's services: 8 items, the last being "Other...". The non-ASCII round trip still matters, so I check it by AddString("Zürich") returning 8 and reading it back. The horizontal bar 1030 comes from the main dialog. For the page-view case, list 1038 and bar 1040 come from the host dialog, and the VSCROLL codes are read from that dialog's record. The double-click test binds a local reference to filters.heard so its index checks stay as they are.

This leans on CSkinDialog offering a templateId constructor, Control<T>, virtual handlers with these signatures, NotifyItem(), CSkinScrollBar::Id() and CSkinUpDown::Buddy(). I still need to check that each exists and is reachable from a subclass, and add whatever is missing. I also need to check that CSkinDialog creates its window without showing it, and that it applies the template's buddy and combo items.

The tests should pin down a few things. Wheel notches and arrow clicks on bar 1034 reach OnVScroll as D, D, D, E and so on, with id 1034, and the thumb never moves by itself. Program-side SetCurSel produces no WM_COMMAND, while a user's VK_DOWN produces exactly one CBN_SELCHANGE from 1041. Double-clicks and column clicks arrive through OnNotify with the right item. The filter list scroller produces no notifications of its own. A page view forwards the wheel to its owner's bar and keeps its top row.